The demo radio's main source file does not match the project's formatting conventions. Two includes are out of alphabetical order, and the PortWindowModel construction runs past the column limit. Please bring the file in line with the formatter's style, with no change to behaviour, so that format checks stay clean and future diffs stay small.

The include block puts "app/program.h" before "app/parameter_file.h". Sorting by path places parameter_file first, so the two lines need to swap. The PortWindowModel construction in main packs the state, the port, the messages and the busy-check lambda onto one line, which is probably past the configured column limit. The fix is to wrap the lambda onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks argument lists.

This is purely cosmetic. Reordering these includes should not matter, because each header ought to be self-contained. If the build breaks after the swap, that points to a hidden include dependency that should be fixed properly rather than worked around with ordering. Nothing else needs to change, and there is no behaviour for a test to pin down. The check is simply that a clean build and a formatter dry run both pass.